The headless graphics device reserves room up front for a frame's draw records, but not for the vertex bytes drawn from user memory. So recording a race still reallocates that byte storage as frames grow. Busy frames should record without any reallocation, for both the current and the last frame.

Today the constructor reserves kDrawRoom entries in m_frameDraws and m_lastFrameDraws, because the two lists swap every frame. The reserve is there so that a race's frames record without growing either list. The byte vectors m_frameUserBytes and its last-frame partner get no such reserve. Each draw from user memory (the sky, the HUD, the fade, the particles) appends vertex bytes, so the first busy frames, and probably the swapped-in buffer afterwards, still reallocate. I mirror the draw-list pattern: I add a kUserByteRoom constant in the header and reserve it in both byte vectors in the constructor. Reserving only the current one would not hold up, since the swap hands the other buffer in next frame.

I size the room at 256 KiB. That is a guess at a busy frame, not a hard cap. A frame that exceeds it still grows the vector correctly, just with a reallocation. A useful test records a race and checks that neither byte buffer's capacity changes after the first frames.